The button-creation code in FenetreQt::creer picks among three button kinds through a nested conditional with a static_cast, which is hard to read and maintain. Rewrite the choice so each case is plainly visible. Behaviour must stay the same. Tidy the related declarations and comments at the same time.

In FenetreQt::creer, the Button and PictureButton case builds its QAbstractButton with a chained ternary. A PictureButton gets a BoutonImage with the picture for c.kind. A button whose back colour is a system colour gets a plain QPushButton. Any other button gets a BoutonUni. The last branch needs a static_cast so that all three arms share one type. I am replacing this with an if/else chain that assigns to a pointer starting at nullptr. That keeps the same three conditions in the same order and drops the cast. I am also moving the "colour of its own, flat" note onto the BoutonUni branch, where it applies. The clicked connection and the assignment to w stay as they are.

Alongside this, dessiner_face no longer needs to be public. I am moving it into the anonymous namespace in its source file and removing its declaration from the header. Its description then moves onto the BoutonUni class comment. I still need to check that nothing outside that file calls dessiner_face. A test should confirm that each widget kind still produces the same button class.